The pattern fit dialog pulls in the whole simulation engine header only to learn the grid size it uses when reading a surface CSV. We want the dialog to depend only on the engine's fixed grid values, so the form stays decoupled from the engine class and keeps building as that class is reworked.

Today TPatternFitDialog::FitButtonClick reads the surface file with ReadSurfaceCsv, passing DMModelMain::kGridSize as the expected size, and includes model/DMModelMain.h for that one constant. The engine's fixed values (grid size, wavelength, beam radius) are being moved into a small standalone grid header, and DMModelMain's own kGridSize becomes an alias of kEngineGridSize. So the value is unchanged, and a surface file must still match the same grid as before.

I could keep using the class member, since it still compiles. But that keeps the dialog tied to DMModelMain at exactly the moment other callers are dropping it. So I switch the include to model/EngineGrid.h and use kEngineGridSize directly. Nothing else in the dialog uses DMModelMain, so I should check that the build has no leftover references. A test should show that a CSV of the engine grid size is still accepted and a CSV of the wrong size is still refused with the "Cannot fit:" message.